The results window lets a user sort combinations by mutual capacitance, self capacitance and leakage inductance, but not by AC resistance (mOhm). Users comparing winding layouts for losses have to scan the list by eye. AC resistance should become a fourth sortable quantity with its own "RA" key on the sort tool bar. It should behave like the other keys: press it for ascending or descending order, press it again to go back to combination order, and flip direction with the direction button. Its glyphs should follow the same rules as the existing keys.

Today the sort state is an enum of six key states plus orNinguno. Each key state is twice the key's number plus one when descending, for CM, CP and IP. The glyph table that MuestraOrden produces has three key glyphs and one direction glyph. ActualizaGlifos takes three "pressed" flags, and BotonPulsado maps a key state back to its TMagnitud. The unit test TablaDeGlifos lists every state with its expected glyphs, and it spells out G::AscenInactivo and the other names in full. That was tolerable with three keys, but with a fourth column the table becomes hard to read.

The need is a fourth quantity, so TMagnitud gains RA = 3 and NumMagnitudes becomes 4. TOrden keeps its arithmetic: orRAAsc is 6, orRADesc is 7, and orNinguno moves to 8. I prefer keeping the "twice the key plus descending" encoding over a special case for RA. BotonPulsado, Opuesta and EsClave can then stay arithmetic and extend on their own, as long as they derive from NumMagnitudes or the enum values and don't hardcode 6. I still need to check each of them for such a literal. The glyph array gets its size from NumMagnitudes too, and in the window BotonDireccion becomes NumMagnitudes instead of the literal 3.

In the window the RA key is built like the others and is checkable. Its tool bar action starts hidden, because the resistance values exist only once the full set has them. Two loops in the window tests walk all result lists or all graphs, and a fourth list has no graph, so those tests now name the three original quantities explicitly. The GlifosMostrados expectations grow to five glyphs. A hidden RA key still shows an inactive glyph in the fourth slot.

Edge cases sit in the descending states and the direction glyph. The direction glyph follows the flag d, not the state, so orRAAsc with d false shows DescenActivo in the direction slot while the RA key glyph is AscenActivo. Combining it with orRADesc and d true covers the mismatch both ways. orNinguno must still produce all-inactive keys in the flag's direction, now across four slots. ActualizaGlifos must accept four flags, and the case where only CP is pressed must mark only the second key slot active.

In the test I'll introduce short local aliases AA, AI, DA and DI so every row fits on one line. Then I add rows for orRAAsc and orRADesc and widen the existing rows to four key glyphs. I also check that BotonPulsado(orRAAsc) yields TMagnitud::RA, which proves the encoding maps back correctly past index 2. Opuesta(orRAAsc) should give orRADesc, which confirms the toggle works for the new key, and orNinguno should still map to no key.